When a trend report is made from the analysis wizard, the chart window's PDF should still state the full days covered, the grouping, the data source and the group limits. These details should no longer live in the statistics file. A report file opened later simply goes without them.

Today the wizard's buildReport writes the statistics file, and writeStatistics puts firstDay, lastDay, periodDays, reportKind, periodKind and dataSource into it. The chart window then reads them back through StatFileReader for the PDF. I am moving those details out of the file and keeping them in memory. Only the program that has just made the report knows them. In analysisData I create a ReportAnalysis on the stack and pass its address to buildReport so that it gets filled. Once reportChartView(path) has opened the chart, I hand the details to reportPage->chart through addPaperDetails. I check that the chart exists first, because opening can fail. When the path is empty, nothing is attached.

The counting code no longer reads the source, the limits or the oldest record. readPaperDetails does that now, so buildReport probably has to call it before it fills the analysis it passes back. That still needs a look. The ReportAnalysis lives on the stack of analysisData, so the details have to be copied out of it rather than referenced. Tests should build the StatFileData details directly and check that the PDF states the days, kinds, source and limits. They should also check that a chart window opened from a file alone leaves these details out.